The benchmarks have no quick mode that checks they still run end to end. Their full runs are too long for routine use, and they can print a figure that was never actually taken without anyone noticing. The anchor we compare against is also not always set up at its best, so the ratios can flatter us. What is wanted is a `--smoke` option on each benchmark that does one short round through the same code paths and exits non-zero when a figure cannot be taken. The anchor should also be compared in its best configuration.

The shared benchmark header already has helpers such as processUse. Each benchmark parses its own positional arguments, though. bench_infohash reads argv[1] and argv[2] as the file count and the number of runs, and some benchmarks carry their own copy of median. I want a `--smoke` flag that any benchmark can accept without moving its positional arguments. So takeSmokeFlag strips the flag out of argv in place and compacts the remaining entries. It lowers argc to match and writes a null terminator at the new end, which is safe because argv[argc] is always a valid slot. Index 0 is never treated as the flag. It runs before QCoreApplication is built, so Qt never sees the option.

For the nginx side, I want the anchor to be the best of several configurations rather than one fixed setup. bestCandidate runs every candidate `tries` times and rotates the starting index on each turn, so no candidate always goes first. A negative figure marks a failed try, and the candidate is then dropped for good. Failed candidates report -1 in the medians vector, and the function returns -1 when none works. Callers must check for that and fail in smoke mode. The median it relies on has to live in this header, replacing the local copies in the benchmarks. A test should pin down three things: the flag is removed from argv while the other arguments keep their order, a failing candidate is never chosen, and the candidate with the lowest median wins.